Video and movie files from other people can claim enormous picture dimensions in their headers. Today nothing stops us from decoding those frames. The stream probe, the player's decoders and the thumbnail path all go ahead and allocate whatever the stream asks for. A hostile or broken file can therefore make the app try to take gigabytes, and it can fail or be killed. Videos should honour the same picture pixel limit the settings already apply to images. A stream whose pictures exceed it should fail as undecodable, and no thumbnail should be made for it, before the memory is committed.

Right now `MediaInput::open` calls `avformat_find_stream_info` with no per-stream options. The probe's internal decoders therefore accept any size a header declares. The decoders that the playback session and the thumbnail code open through `avcodec_alloc_context3` get no limit either. `MediaInput` only knows the abort flag and whether local files are allowed. That makes it the natural place to carry a pixel limit, because every consumer builds one and goes through its `open`.

The cause is that the limit exists only for still images. I'll give `MediaInput` a `maxFramePixels` argument and keep it there. It will offer two helpers. `applyFrameLimit` sets `max_pixels` on a decoder context. `frameFits` checks a width and height against the limit, in 64-bit arithmetic so that large ints can't overflow, and it rejects negative sizes. FFmpeg's `max_pixels` has a catch: decoders measure their buffers including alignment padding, and a 320 × 240 picture ends up counted as 448 × 280. If I handed them the exact limit, legitimate pictures near it would be refused. So the value given to decoders is about double the limit plus a fixed allowance, and it clamps to INT64_MAX instead of overflowing. That option only guards against runaway allocations. The exact limit is enforced separately with `frameFits`: on the best video stream's codec parameters right after probing, and on every decoded frame.

For the probe, I pass an array with one `AVDictionary` per stream to `avformat_find_stream_info`, each carrying `max_pixels`, and free them all afterwards. That covers the decoders the probe opens on its own, which we never see. If the best video stream's declared size doesn't fit, `open` returns `kErrorNoDecoder`, so the player reports it as a stream it can't decode. A missing video stream (audio only) is still fine.

The other call sites change with this. `PlaybackSession` gains a `maxFramePixels` constructor parameter and passes it to `MediaInput`. It applies the limit to each codec context before `avcodec_parameters_to_context`, and in `videoLoop` it checks every frame, because a stream can change size midway. The BGRA buffer should come from an allocator that can fail without throwing, with a size check afterwards. The thumbnail path applies the limit too, drops frames that don't fit, and catches `bad_alloc` on the resize. Its `MediaInput` instances read `maxPicturePixels` from `fnd::Settings`. Other constructors of `PlaybackSession` probably need a look as well.

Tests should show that a file whose header claims more than the limit is refused without a large allocation. Running the decode in a forked child with a capped address space proves it: the child should report "refused" rather than a signal or a throw. They should also show that a picture just under the limit still decodes, and that the padding allowance doesn't reject ordinary sizes.